After a login carried in the query string, the session gate redirects the browser back to the requested page without the credentials. When the request target begins with two or more slashes or backslashes, browsers read that Location as naming another host and leave this server. The redirect must always stay on this server while keeping the path otherwise as received.

Right now `PassesSessionGate` builds the Location by cutting `request.uri` at its first '?' and passes the rest through untouched. A target such as "//evil.example/x.html?u=a&p=b" therefore becomes "//evil.example/x.html", which a browser resolves as a protocol-relative address. Browsers also read backslashes as slashes, so "/\\" and "\\/" starts behave the same way. I move the computation into a small helper next to `PathEquals` in the access rules, reusing `IsSeparator`, and declare it in the header with a note on why. It counts the leading run of separators. If there is at most one, the path goes back unchanged. Otherwise the whole run collapses to a single '/'.

I prefer this to sending every such request to "/" or refusing it, because the user still lands on the page they asked for. Only the leading run can name a host, so inner "//" stays as received. Percent-encoded slashes are not decoded, because the browser does not read them as a host either. The table test should pin the plain cases ("/", a sub-path, the query stripped), some mixes of two or three leading slashes and backslashes, an inner double slash, and "%2F%2F".